The receiver simulator can only act as an older unit, so the newer download and upload paths have nothing to test against. It never puts route links between route points the way A201 units do. It ignores links that arrive in an upload. It does not number routes whose headers carry no number. It cannot act as a fitness unit that opens each track with an indexed header and sends heart rate, cadence and distance with each point. The simulator should behave like these units in both directions, so that the program's handling of them can be tested end to end.

Right now `vSendRoutes` sends a header and then the route's points, with nothing between them. `vSendTracks` sends at most one track header, before all points, and only when the unit's track protocol has headers. On the upload side there is no handler registered for `kPidRouteLink`. An upload from an A201-aware program would send links the simulator does not know, and they would probably also go uncounted against the announced total that `vReceiveTransferComplete` checks.

For routes, I build a link before every point except the first (`n > 0`). Each one starts from `oStraightRouteLink()` and gets class 1 and ident "ROAD", since a real unit's own routes follow its roads. I push it only when `iEncodeRouteLink` succeeds for the unit's link format. That way a unit without a link format should send none, and I don't have to branch on the protocol here. The loop also covers `iRouteRepeats`, so repeated points get links between them too. On receipt, a new `vReceiveRouteLink` counts the record toward `iArrived` and decodes it. If the size does not fit the link format it complains on stderr. Otherwise, when a new command-line switch asks for it, it prints the class, the subclass bytes and the ident. A test can then check what the program actually sends as links without the simulator storing them.

D202 route headers carry no route number. The downloader is being taught to number such routes from 1 in arrival order, and the simulator should do the same on upload so saved results are comparable. I keep a `lRoutesNamed` counter in `Upload`, reset it in `vReceiveRecords`, and give each route received under D202 the next number.

For tracks, a D311 unit opens every track with a header holding a 16-bit index, and its points carry no segment flag. So I leave out the single leading header for D311. Instead I emit a header before the first point and before every point whose `fNewSegment` is set, with the index counting up from 0. I ignore the return of `iEncodeTrackHeader` there because it always succeeds for D311. The stored points have no sensor data. Sending zeros would not exercise the decoding much, so I make up a steady workout: heart rate 110 plus the point number modulo 50, cadence 80 plus the point number modulo 20, and 10 m per point for distance. The encoder takes these through its new optional sensors argument. For the older point formats it should still write depth and the rest as before.

I also drop the line that forced the received store's `sFileType` to -1 before `iSaveFile`. The saved upload should keep whatever file type the store carries, which probably matters now that the received data can differ by unit.

Tests should pin down several things. A download from a simulated A201 unit yields only the points, with one link fewer than points per route and none before the first. D202 routes come out numbered 1, 2, 3 in order. With link logging on, an upload shows class, subclass and ident for each link, and a mis-sized link is reported. A D311 track download produces one header per segment with rising indices. Points arrive carrying the made-up sensor values. The announced and arrived counts agree when an upload contains links.